After a save, the archive opens the submission's control list a second time instead of keeping the list the save already opened and showed. The kept entry should be built from that same control list, so the archived copy matches what the user saw and printed.

Today archive::keep takes only the return folder, the target, the password, the time and the PDF renderer. It calls ControlList::open on the target and its log path on the medium by itself. SaveScreen::showControlList opens one list through saveflow::openControlList and shows it. keepInArchive then leads to a second open, so two lists exist for one save and nothing ties them together. I will have archive::keep and keepInArchive take a const ControlList& instead. showControlList hands back the list it showed through an out parameter, and save passes *list on. That pointer is set only when opening succeeds, and keepInArchive runs only while the outcome succeeded, so it should not be null there, though I want to check that path.

Callers outside the save screen also have to change. In the test fixture, SavedReturn::keep now opens the list over the target the way the save does and passes it in. I will add an overload that takes a renderer, so tests can keep their own drawList. Tests should pin down that the entry's summary and parts come from the list that was passed in. They should also confirm that the empty-password refusal still fires before anything is written.